Every request for the games list reads all game ratings from the database and builds the answer from scratch, even when nothing has changed since the last request. Several server processes share one database, so a process cannot simply keep the list in memory. It would never learn that another process has recorded or withdrawn a rating. The goal is for each process to keep a prepared list and cheaply tell when it is stale, whichever process changed the ratings. Clients should also be able to revalidate and get a "not modified" answer. This has to work on the SQLite backend as well as Postgres.

In this SQLite storage, ratings live in two tables. `ratings` holds each user's stars and `game_ratings` holds a running total and count per game. `Rate` upserts both inside a transaction. `Unrate` deletes the user's row and subtracts from the totals, but only when the user had stars. Deleting a user subtracts all of that user's stars from `game_ratings` and then deletes their `ratings` rows. None of this leaves any mark a process could check to see whether its copy of the list is out of date.

I want a single-row counter table, added as migration 3, that every ratings-changing transaction increments before it commits. Because the increment happens inside the same transaction as the data change, a reader never sees new totals with an old counter, or the other way round. The Postgres backend gets the same migration and interface, so the service layer can treat both backends alike. SQLite has its own change detection through `PRAGMA data_version`, but it is per connection, has no Postgres equivalent, and would also move on writes to reports and cards, forcing needless rebuilds. An explicit counter avoids all of that.

Reads get three new entry points. The first returns every game with at least one rating together with the counter, read at one moment. The second is a cheap read of the counter alone, for the staleness check. The third returns one user's own stars, so a personalised answer can be built on top of the shared list instead of rejoining everything per user. For the combined read I open a plain deferred `BEGIN` through `Step` instead of `Begin()`. This is a read and probably should not take the write lock that `Begin()` may take; I'll confirm what `Begin()` issues. The transaction makes the counter and the totals come from the same snapshot. Filtering on `count > 0` keeps the division safe and drops games whose last rating was withdrawn.

There are edge cases around when to increment. `Rate` always increments, even when the stars are unchanged; a spurious rebuild is harmless. `Unrate` increments only inside its existing branch where stars were found, so a no-op withdrawal leaves caches alone. For user deletion I check `Changes()` right after the delete on `ratings` and increment only if rows went away. Otherwise every account removal without ratings would invalidate every process's list. The increment comes last among the ratings steps, matching the Postgres side where that ordering matters for row locks. SQLite locks the whole database for a writer, so there it is just consistency.

The migration has to be safe to re-run. It uses `CREATE TABLE IF NOT EXISTS` and an insert with `ON CONFLICT DO NOTHING`, and a `CHECK (id = 1)` keeps the table to one row. Existing databases start at 0, which is fine because processes start with empty caches. The schema version constant moves to 3 in the interface header, and the service code that consumes the counter changes alongside this.

Tests should cover these cases:
- The counter increases after `Rate` and after `Unrate` of existing stars.
- It does not move after `Unrate` with no stars, or after deleting a user who had no ratings.
- It does move when a user with ratings is deleted.
- The combined read returns the current counter and excludes zero-count games.
- The per-user read returns only that user's stars.
- A database at schema 2 migrates to one counter row at 0.